When an attachment's file name has a NUL byte in it, the extractor writes the wrong name. The NUL may sit raw in a quoted filename, raw in a Content-Type name, or be written as %00 in an RFC 2231 encoded filename*. In each case the name is cut short at the NUL, or loses its closing quote and whatever follows. Every other control character is already dropped, and the rest of the name is kept. A NUL should get the same treatment, so that the saved file keeps the whole name the sender gave.

Today the name comes from GMime's header text. GMime keeps that text as a C string, so a raw NUL ends it. A filename="nul\0\"q.txt" comes back as "nul" with no closing quote. A decoded filename*=utf-8''enc%00%22oded.txt ends at the decoded NUL in the same way. Control characters after the cut never reach our filter, so the filter alone cannot fix this. The bytes must be recovered before GMime's strings end.

For raw NULs I will read the header again from the message file. GMime gives the header's offset. From there I read forward until a line end that is not followed by a space or tab. I cap the read at a limit so a broken header cannot run on, and I check that the text really begins with the header name. I only use this path when the header holds a NUL, then drop the NULs and parse the value as the name lookup already does. For the encoded case, a "%00" inside a "*=" value can simply be removed from the raw header before decoding. The walk context needs a pointer to the message file for this, and the header code needs a forward declaration of MessageFile. Headers that have no NUL should keep going through the old path unchanged.

The hostile-names test should cover three cases. A Content-Disposition filename with a raw NUL and an escaped quote should give nul"q.txt. A Content-Type name with a raw NUL should give ab.txt. An encoded filename* with %00%22 should give enc"oded.txt. The test should also check the file count of 15, and that each file holds the right content.